When an output cannot be written on Windows, the error says only "Cannot create file X" or "Stream write error", with no system reason, so a user cannot tell a read-only file from a folder in the way, or a full disk from a permissions problem. A second run on the same site folder also waits for the first one's lock with no limit. A named pipe that nobody serves is only found to be unusable after all the work is done. The wanted outcome: every such failure carries the system's explanation, and the lock wait is bounded and can be skipped entirely. Unreadable folders are reported, pipes are checked at the start, and there is a reliable way to tell whether one folder lies inside another.

Today the Win32 helpers build a Failure from a kind, a message and a path, and nothing more. `ThrowCannotCreate` takes only the target, so a folder sitting at the output path, a read-only file, a failed `CreateTemporary` and a failed `MoveFileExW` all look the same to the user. The write path is similar. `WriteAll`, `FlushFileBuffers` and the final `Close` all fold into a single `ok` flag, and the reason is lost. Even the read-error helper passes no detail. The POSIX side gets the same treatment with `strerror`, so I want both platforms to carry a cause string in the Failure's fourth slot.

For the cause I pass the system error code into `ThrowCannotCreate` and turn it into text with `SystemMessage`. An optional explicit cause wins when one is given. The attribute check is the case where the system code says too little: a directory and a read-only file would both come out as access denied. I split that check in two and give plain words, "it is a folder" and "the file is read-only". In the write path the order of calls matters. If a write or the flush has already failed, `Close` would overwrite the last error, so I capture `GetLastError` before closing. The close's error is used only when everything before it succeeded. A small `ThrowWriteError` keeps the kind and message the same everywhere.

The lock is the larger interface change. `LockFolder` currently waits `INFINITE` after an initial zero-timeout probe and returns a bare pointer. I now take a `std::chrono::seconds` budget and return a struct. It holds the lock, plus a `held_elsewhere` flag, because a null lock alone cannot tell "this file system has no lock" apart from "someone else kept it". A zero budget means probe only: `waiting` is not called and the function reports the lock as held elsewhere. A positive budget calls `waiting` once and then waits. `WaitForSingleObject` takes a DWORD of milliseconds, so I cap the seconds at seven days before multiplying. That keeps the value well below `INFINITE` and avoids overflow. On timeout I close the mutex handle before returning. The abandoned-mutex handling stays as it is. POSIX needs a timed `flock`, which is done with a thread-directed timer signal there.

Special files move from a single write-everything call to open-then-write. Opening a pipe with no server fails in `CreateFileW` right away, so opening first lets the caller fail before it does any work. The object owns the handle and closes it in its destructor. Callers of the old `WriteSpecialFile` probably need updating; I still have to look through them.

`CheckListable` uses `FindFirstFileW` on `dir\*` and reports any error as a read error except `ERROR_FILE_NOT_FOUND`, which means nothing matched. `LiesInsideFolder` has to see through links and junctions, so it resolves both paths with `GetFinalPathNameByHandleW` on backup-semantics handles. It returns false if either path fails to resolve. The comparison is a case-insensitive prefix match, after stripping the root's trailing backslash, followed by a boundary check. Without that check, a sibling folder whose name extends the root's name would count as inside it.

Tests should pin down the lock behaviour. With one lock held, a second file system with a zero wait gets no lock, `held_elsewhere` is set, and nothing is told. With one second it is told, still gets no lock, and is marked held elsewhere. This has to run on another thread, since a mutex lets its owning thread take it again. The existing long wait should still succeed once the first lock is released. The NUL device should open and accept writes through the new interface.